The optimized tileset file does not record the tile size it was made with. If a later append or rebuild uses a different Tile size, the tileset gets cut into the wrong pieces without any warning. A saved tileset should carry its tile size. A job whose size does not match, or does not divide the tileset, should be refused with a message telling the user which size to set.

Today, Save writes the shown tileset as a plain PNG. The test `SaveReplacesOnlyWhatTheProgramReadOrWrote` checks the written file byte for byte against `pngOf(*session.shownTileset())`. Once Save also stores the tile size in the file, those bytes change, and every byte-exact comparison of a saved tileset has to expect the tile size too. This test, the symlink and unreadable-start-up tests and the failed-write fault test all compare this way. In these sessions the tile size is probably 40, so I'll give `pngOf` that size as a second argument.

I'd rather pass 40 literally than have the helper read the size back from the session. If it read it back, a wrong size written by Save would still match the expectation. Probably `pngOf` has to gain that parameter and write the size the same way Save does, and that needs a look.

Other tests that load a tileset with a mismatched tile size now hit the new refusal. They have to either expect the new error text or use a tileset that no tile size can cut into wrongly. A layout test should also check that a long error like this widens the progress column straight away.